Sorting a long price list by description in Czech order is slow. Every comparison turns both texts into full collation weights, even though most pairs already differ in an early letter. With lists around 100 000 items, those comparisons add up. Comparison should stop as soon as the letters decide. Accents and case should be looked at only when every letter is equal. The resulting order must stay exactly as it is today: "ch" is one letter after "h", č comes after c, and so on. Broken UTF-8 must still be handled without reading past the end.

Right now `compareCzech` calls `weigh` on both texts. `weigh` decodes the whole UTF-8 input into a thread-local vector of `Weight` entries (primary, secondary, tertiary) and folds "ch" into one weight placed after h. Then `compareBy` runs over the vectors, first on primary, then on secondary, and probably on tertiary after that. The order is correct, but the cost is wrong. Two descriptions like "Jistič …" and "Zásuvka …" are decoded end to end and pushed into vectors before the first letter settles the question. In a sort this happens many times per row.

The fix is to make weighing lazy and run it on both texts in step. I will turn the loop inside `weigh` into a small `Weigher` class. It holds the bytes, the length and a position, and hands out one `Weight` per `next()`, with the "ch" contraction kept inside `next()`. `weigh` then becomes a loop over a `Weigher`, so the full path and the fast path share one definition of what a weight is. Making `letterWeight` constexpr lets `next()` hold the c and h weights as constexpr locals instead of recomputing them each call.

In `compareCzech` I walk two weighers together and compare only primaries. At the first difference I return. If one text runs out first, the shorter one is less. Only when every primary matches and both ends are reached do I fall through to the existing full weigh-and-compare. That path still decides by accents and then case. The primaries are computed a second time there, but that only happens for pairs whose letters are all equal, which is rare. This also relies on the primary step of `compareBy` ordering a strict prefix as less. I still need to check its body to be sure the early return agrees with it.

A further shortcut covers the common case of identical ASCII bytes on both sides. They must weigh the same, so I can skip them without decoding or looking anything up. The one exception is c or C, because it may start "ch", and equal bytes there do not mean equal weights. For example, "cz" against "ch" must go through `next()` so the contraction is seen. So `plainByte()` returns the byte only when it is below 0x80 and not c in either case, and 0 otherwise. A NUL byte also yields 0 and simply takes the slow path. An 'h' reached this way cannot belong to a "ch", because a 'c' never takes the skip and always passes through `next()`, which swallows its following h. Multi-byte characters such as č, and broken sequences, always go through `decode`, which already stays within bounds. The early return therefore adds no new reads.

I considered caching weight vectors per row. That costs memory and still weighs everything once. Comparing lazily keeps `compareCzech` stateless apart from the existing thread-local buffers.

Tests should pin down pairs that share a beginning and then part, since that is where the fast path and the contraction meet. The pairs to cover are "Kabel c" < "Kabel ch", "Kabel cz" < "Kabel ch", "Kabel d" < "Kabel ch" and "Kabel ch" < "Kabel i". For accents and case the tests need "Kabel á1" < "Kabel a2" (a letter decides before the accent), "Kabel a1" < "Kabel á1", "Kabel a" < "Kabel A" and "Kabel" < "Kabel 1", plus "xč" < "xd" and "xc" < "xč". Each pair should be checked in both directions. The existing broken-UTF-8 checks stay in place.